The test of refusing another user's console listener skips unless the run is root, and it assumes root can always act as another user. Inside a user namespace, root may have no mapping for that user, so the test fails there. It should skip cleanly in that case and still run wherever switching user really works.

Today the ConsoleTrust test guards itself with a check on geteuid() being 0. Being root is not the real condition. What the test needs is to start a listener as kOtherUser. In a user namespace where that uid has no mapping, the euid is 0 and yet setuid to kOtherUser fails, so the test runs and breaks. A port-listener test that runs a test bed as kOtherUser has the same need. So I am putting one probe, can_run_as, in the shared testbed header and calling it from both places. I am not adding a namespace check to each test.

The probe forks a child that tries setgroups, setgid and setuid to the uid, then exits 0 only if all three succeed. The parent waits and retries on EINTR. If the fork fails, the answer is false. Doing this in a child leaves the test process's own identity alone. The skip message names kOtherUser, so it shows which user could not be reached. This test file now includes the testbed support header for the probe. A non-root run still skips, because the setgroups fails.